The detector and the player each keep their own copy of the modal-dialog runner, with the same global hook and scoped installer written twice. The player's copy handles only dialogs, and its list and tree views open their context menus with menu.exec directly. As a result, player window tests cannot script or observe a context-menu choice. Both programs should share one runner that covers dialogs and popup menus, so tests can drive both the same way.

Right now the detector's header declares its own DialogRunner with run and popup. Its source keeps an ExecRunner default, an atomic installed pointer, dialogRunner, setDialogRunner and a ScopedDialogRunner that saves and restores the previous pointer. The player repeats almost all of this with ExecDialogRunner, a current pointer and a runDialog shorthand, but its runner has no popup at all. That gap is why CDictationListView, CDictationDeviceTreeView and CDictationTreeView call menu.exec and bypass the test hook. I could add popup to the player's copy, but that would deepen the duplication. Instead I am moving the runner into the platform Qt layer and pulling it into both namespaces with using declarations for qt::dialogRunner, DialogRunner, ScopedDialogRunner and setDialogRunner, plus runDialog for the player. Existing call sites and tests then keep their spelling, and each program's file shrinks to its own ScriptedDialogs.

Once the runner is shared, the three player views can route their menus through dialogRunner().popup. The file with the device tree view probably needs the player's dialog_runner.h include. The player's ScriptedDialogs may now need a popup answer, depending on what the shared base requires, and that still needs a look. Tests should confirm that a player context menu goes through a scripted runner and that the chosen command is dispatched. They should also confirm that ScopedDialogRunner restores the previous runner and that the detector's scripted dialogs and popups behave as before.